Drawing a decoded picture unchanged onto a bitmap always copies every pixel into that bitmap's own store. For large photos this costs megabytes and time on each assignment, even when the picture is already straight-alpha 32-bit data and nothing is ever written to the target. A bitmap should be able to show pixels that other holders also keep, without copying them. Any later change to that bitmap must still leave the original picture untouched. That covers fills, clears, alpha resets, mirrors, rotations, direct pixel writes, loads, draws and moves. Each change must give the same result it gives on a bitmap that owns its own pixels.

Right now TBitmap32 keeps its pixels only in fPixels, a TPixelStore. Every accessor goes straight to it: Bits, ScanLine, PixelAt, PixelRef and PixelCount. So assigning a decoded TGraphic has to fill fPixels, which means a full copy even when the graphic's data is already exactly what the bitmap would hold. The decoder side can already tell when that is true: a pkBitmap, pf32bit, non-transparent result needs no conversion. What is missing is a way for the bitmap to hold such pixels without owning them.

I'll add a second, optional backing: a shared_ptr<const TColor32> fShared, used instead of fPixels when it is set. A read goes through a private PixelData() that picks whichever backing is active. PixelCount then has to come from fWidth times fHeight when sharing, because fPixels is empty in that case, and Empty must use PixelCount rather than fPixels.empty(). I could have made TPixelStore itself reference-counted, but that would touch every user of the store. Keeping the shared pointer as a separate, const-typed field lets the compiler reject writes through it.

The rule is copy-on-write at the accessor level. Every non-const accessor (Bits, ScanLine, PixelRef) first calls OwnPixels. When fShared is set, OwnPixels copies the shared pixels into a fresh store and drops the share, so the writable pointer it hands out never reaches the shared memory. Methods that overwrite everything, like an unclipped Clear, do not need the old data. For those, FreshPixels only allocates a new store and skips the memcpy. A clipped Clear still goes through ScanLine, so it copies first, which is correct because pixels outside the clip rect must survive. Both copying paths turn bad_alloc into EOutOfResources(kAllocError), as SetSize does. ResetAlpha loops over fPixels directly, so it needs an explicit OwnPixels. The same goes for the mirrors, rotations and AssignMoving: anything touching fPixels directly must be checked, and I still need to look through those.

ShareReadOnly takes the pointer plus a width and height. A null pointer or a non-positive size empties the bitmap. A size over kMaxPixels throws, as an allocation would. The call keeps the settings, clears fZeroOutsideKnown, and fires Changed, plus HandleChanged and Resized only when the size actually differs. SharePixels goes the other way: it moves the bitmap's own store into a make_shared TPixelStore and returns an aliasing pointer to its data. No copy is made, and afterwards the bitmap itself shares. For swap-style moves I'll add a TakePixelsOf helper that trades both backings and both sizes between the two bitmaps. SetSize and the destructor must also reset fShared.

Callers that write through PixelData are not a concern, because it is const. A non-null shared pointer on a zero-size bitmap can't arise, since ShareReadOnly empties the bitmap in that case. After SharePixels, a later write copies the data, and any other holders keep the old pixels, which is the intended behaviour.

The test should build a sharing bitmap over a const vector and run each mutating path on it. It should also run the same change on a bitmap that owns a copy of the same data. Then it checks that the source vector is unchanged and that the sharing bitmap's size and pixels equal the owned one's. The cases are Clear (clipped and unclipped), ResetAlpha, FillRect, FrameRect, both mirrors, the three rotations, PixelRef, ScanLine, Bits, a resizing LoadPixelData, Draw onto it, an AssignMoving round trip and a CopyContentTo round trip.